servoctl file commands handle three situations poorly. A parameter file with entries missing is transferred without any notice, and a station that must load only complete files has no way to refuse one; it should get `open --no-partial`, which refuses with exit 4 and writes nothing. If the link drops while the amplifier is being backed up, that should be reported as a lost link (3), not as a file problem. In transfer-line, the summary's failed count must match the production record, and words that could not be read back must be described that way, not as mismatches.

Across the tool, "no reply" is moving from the generic failed-exchange status to `CtlLinkLost`. That covers read, write, ident and monitor. The file commands need the same treatment, and they have their own rough edges. Today `open` on a file missing an entry probably just goes ahead. A station operator who wants the whole set or nothing has no lever for that. The user-facing behaviour I want is a note on stderr by default and, with `--no-partial`, a refusal with `CtlFileError`, the text "--no-partial: not transferred", and no write sent to the amplifier at all.

The backup step worries me more. Before `open` writes, it backs up the amplifier's current set, and that is an exchange. If the cable goes during the backup, the failure probably comes out through the file-error path, because it happens inside file handling. That misleads a script that retries on 3 and gives up on 4. The cause of the failure is the link, so the exit code should say so wherever in the command it happens. That is better than special-casing the backup at the call site.

The transfer-line failed count is a similar consistency problem. The summary line and the production record each report a failed count. If the summary computes its own count, a unit whose read-back got no answer can show different numbers on stdout and in production.csv. I'd rather the summary take its count from the record, so the two cannot diverge. The wording also has to distinguish "could not be read back" from a value that "does not hold". A word we never managed to read is not evidence of a mismatch, and calling it one would send someone chasing a pinned or protected word that isn't there.

Edge cases: the partial file must be detected before any write, which is why the refusal check has to sit ahead of the transfer. A `--no-partial` run should leave the request log free of 'W' requests. The observer that pulls the cable must fire only once, on the first request for entry 0C (the backup's first read). The read-back fault must be injected only after checksum writing is switched back on, at the `W5C00001` request, so that it hits the first read of the read-back and not the writes.

The tests in this file need to pin these down. For the partial file, I take a freshly saved file and drop its fifth line. With `--no-partial` I expect `CtlFileError`, the message, and no writes. Without it I expect `CtlOk` and stderr starting with "note: ". For the backup, I pull the cable on the first `R50C`, expect `CtlLinkLost`, and assert the observer actually fired. For the count, I point `XDG_DATA_HOME` at the test folder and restore it afterwards. Then I run transfer-line with `--count 1 --reset no`, parse the record's unit line with `SplitCsvLine`, and check that its field count equals `ProductionColumns()`. Field 12 must be nonzero, the result column "failed", and the summary must contain " failed N " with that same N. Stderr must say "could not be read back" and never "does not hold". That needs the production-record header included here.

Elsewhere, the option parser should let `--no-partial` stand anywhere after the command, and `open --help` should list it. I still need to check that whatever maps exchange errors to exit codes in the file commands distinguishes no-reply from a bad reply the same way the plain commands now do.